The log browser has two annoyances. If I drag a column of the logs table to a new width, it does not stay that way: the columns keep being shared out again by the table's width. And if I close the main window while a log is still loading into a plot view, the program keeps running afterwards. Both should behave as expected.

Right now `MainWindow` keeps a single `m_columnsPending` flag next to `shareOutColumns()`, which splits the table's width 3, 5, 5 and 3 parts of 21. Nothing records whether the user has sized a column, so the width-based split probably wins over a manual drag. I will replace that flag with three: `m_columnsShared`, `m_sharingColumns` and `m_userSizedColumns`, and add a `columnResized()` slot connected to the header's `sectionResized`. The catch is that `shareOutColumns()` resizes sections itself, which also fires `sectionResized`. `m_sharingColumns` is set while it runs, so `columnResized()` only marks the columns as user-sized when the resize really comes from the user. I still need to check how the existing resize and show handling uses the old flag.

For closing, a plot view's progress dialog keeps the program alive, so closing the window mid-load does not end it. I will count builds in `m_loadingLogs`, which `openLogInTab` raises. While that count is above zero, a `closeEvent` override sets `m_exitWhenLoaded`. Once the count is back to zero, the program quits. The count must go down on both the success path and the exception path, or the quit never happens. Tests should check two things: a hand-sized column keeps its width when the window is resized, and a close during a load ends the program once the load returns.